On the relay order sheet, the shop's own name and the goods name print as plain text in one field each. Unlike the addresses, names, goods kind, purpose, card message and remarks, they are not shrunk to fit and are not checked before printing. The settings take a shop name of 40 characters and the slip screen a goods name of 50, so a long name can run out of its box or be cut off on paper. Both should print whole, inside their boxes, at 6 points or more, and the print test should prove it.

The end-to-end print test, TheOrderSheetPrintsTheLongestTextsWhole, stores slips with the longest texts the screens and masters take, prints the sheet, and reads the spooled PDF back. It checks eight texts, each spread over numbered fields such as TD_JYUSYO1..2 or BIKO12..19. For every field it expects the printed text to equal the form value, no text beyond the box, a size of at least about 6 points, and exactly one line. The shop's own name (HTENMEI, printed in TENMEI) and the goods name (HINMEI) are not among them. The sheet code fills TENMEI with a bare form.Text of the column, so nothing there keeps a long name readable or inside its box.

The sheet now prints these two texts the same way as the others: through Sheet_Lines and Sheet_Fill, with their own limits Order_Sheet_Shop_Name_Most and Order_Sheet_Goods_Name_Most, and with Shoguchi_Check warning when a name is too long. This test has to cover them too, or the printed result stays unproven. I add HTENMEI and HINMEI to the field map with a count of 1. The first case gets the screen maximums, "店" plus 39 full-width characters and "品" plus 49. The filling case gets texts that reach each limit exactly: a repeated line of Order_Sheet_Shop_Name_Most bytes for the shop, and Order_Sheet_Goods_Name_Most 'x' characters for the goods.

These two differ from the others in two ways. First, each has one unnumbered field, so the name built from object plus a number would look up a field that does not exist. I use a one_field flag to name the field by its object alone, which mirrors how Sheet_Fill treats a text whose first is 0. I could read first from the Sheet_Text definitions, but those sit in an anonymous namespace in the sheet code, and the test keeps its own field map anyway. Second, the field wraps its text onto the lines its box holds instead of spreading it over separate fields. So the rule of exactly one line is wrong for them. I bound them at 3 lines, which is what a 7 mm box holds at 6 points. The checks for text beyond the box and for the smallest size stay as they are.

The shop's name does not live on the slip; it comes from the settings. So in the loop that stores each case I send HTENMEI to System_Rec.JName and every other column to slip.header. That is global state. The line-breaks case probably does not set HTENMEI, so it prints whatever the earlier case left in JName, which is still a name within the limit. Whether the fixture resets System_Rec between tests needs a look, so that a 40-character name does not leak into other tests.

The goods name in the filling case is a single run of 'x' with no line breaks, not a repeated line. That means the check relies on the field's own wrapping, which is the behaviour the two-line limit was sized for.

The test should pin down that both names print completely, inside their boxes, on at most three lines, at no less than 5.95 points, and that the text read back equals the form value. Together with the first two sheets saved as pictures for review, that covers the visible result. The refusal of a name one byte over the limit belongs to the Shoguchi_Check test, which covers that limit separately.